Splitting a picture on a page should leave the page looking as it did, but today that promise is only checked for plain, opaque pictures shown at their own size on a bare page. Real pages have see-through pictures over patterned backgrounds, pictures the page scales with width or height, and style sheets that pad, border or shrink every img and td. I want the split result confirmed in a real browser for these cases: transparency shows the background exactly as before, a scaled picture keeps its shown size and look, and page rules do not open seams between pieces.

The browser suite already has a fixture, BrowserSeams, that renders pages in chromium and compares screenshots through difference, with helpers such as path, run, screenshot, cutsEvery, testPicture, and the constants PictureAt and PictureSize. Its parameterised cases cover opaque pictures at their natural size. The loader work elsewhere now keeps alpha, with a fully opaque picture held as RGB32 and a GIF's transparent colour kept, and loads a picture at the size the page shows it, so the split command cuts in shown pixels. Unit tests check pixels on disk. What they cannot show is that a browser draws the result the same way, so I am adding a derived fixture, BrowserPages, with cases of its own.

Each case needs its own page, so writePage builds one with zero margin and a 45° magenta and cyan striped background, so that any see-through pixel or gap shows at once. It takes an extra style block, and it puts the img inside an absolutely placed div at 13, 17, which I take to match PictureAt. A split helper runs "split" on image 0 with given vertical and horizontal cuts, an optional --table, and an output page named "after-" plus the input. This keeps both the source page and the result around, so the same source can be split twice, in table mode and in lines mode.

For transparency I make an ARGB32 picture whose alpha sweeps through all degrees, screenshot it on the striped page, and require the after screenshot to match with no difference string in both modes. Exact equality fits here because no resampling is involved. The pieces must blend over the background just as the whole picture did.

For scaling, a 300 by 120 gradient with diagonal stripes is shown with width 170, so 170 by 68. The split loader's filter will not match chromium's scaler pixel for pixel, so I compare the mean per-channel difference over the shown area against a bound of 2.0 and report the largest difference. The cuts at 50 and 101 (vertical) and 30 (horizontal) are in shown pixels. Exact comparison would be brittle, and a loose mean still catches a wrong size, an offset or a missing piece. I also check one pixel just past the right edge at column 170, so the pieces neither overrun nor fall short of where the picture ended.

For style rules, I give img max-width 50%, a 2px border, 5px margin and 4px padding, and give td 3px 20px padding with a 1px border. In lines mode the pieces must override what lands on them and come out identical to testPicture. In table mode a cell's own padding and border cannot be undone from inside the piece, so I do not require seamlessness. Instead each piece must stand whole at an offset that grows by 42 px per column (20+20+1+1) and by 8 px per row (3+3+1+1), starting at 21 and 4. I check three rows and two columns, since the third column falls outside the window.

The fixture stays apart in its own namespace block, reusing BrowserSeams through inheritance, so the existing parameterised suite is untouched. The area helper copies and converts the screen area to RGB32, so format differences never decide a comparison.